When the settings report cannot be written to a PDF file, the technician sees only "Zprávu o nastavení se nepodařilo zapsat do souboru '…'." It gives no hint why. The folder may be missing or write-protected, the disk may be full, a quota or file-size limit may be hit, or the medium may be read-only. If the path given is a folder, the user gets the same vague failure. The message should say why the write failed, in plain Czech, so the user can fix it without guessing. A folder given as the target should be named as a folder, not treated as a file to overwrite.

Today `savePdf` checks `replaceProblem` first. It then opens a `QSaveFile` with direct-write fallback off, writes the bytes and commits. Any failure in those three steps collapses into one `||` chain that returns `pdfWriteFailedMessage(path)`, a fixed sentence with only the path in it. The cause is lost at that point, because nobody reads `errno` or the file's error string. `replaceProblem` also does nothing special with a directory. `QFileInfo::exists` is true for one, so it goes on to inspect the folder with `QFile` as if it were an existing file.

I'll split the chain into open, write and commit. Before open I set `errno` to zero and capture it after each step, so the number belongs to the call that failed. The commit needs its own capture because the data reach the disk there, which is where a full disk shows up. A new helper turns the path, error number and `file.errorString()` into a reason. It checks the folder before the error number, since "folder does not exist" or "is not a folder" is the most useful thing to say and errno can be misleading there. Next it maps ENOSPC, EDQUOT, EFBIG, EROFS and EACCES/EPERM to Czech phrases. EDQUOT is guarded with `#ifdef` because not every platform defines it, and I need `<cerrno>`. For an unknown errno, an unwritable folder still gets the permission text. Otherwise I fall back to Qt's own message. I prefer errno over Qt's error string alone because Qt's text is English and generic, and technicians need the specific cause in their language.

`pdfWriteFailedMessage` takes an optional `reason` that defaults to empty. The header comment says an empty reason means the drawing itself failed, so those callers keep the old sentence ending in `'.`. With a reason, the message becomes "…'<path>': <reason>." I would rather not add a second function for this. `replaceProblem` gets an early `isDir()` check that returns a message saying the path is a folder and the report should go into a file inside it. The print command's overwrite prompt has to skip directories the same way, so nobody is asked whether to overwrite a folder and the write can name it. That prompt also now puts the file name in its question.

There are edge cases to handle. errno may be stale or zero after a Qt failure, and then the folder checks and `errorString()` still give something. A path with no folder part resolves through `absolutePath()`. Since `QSaveFile` writes into a temporary file in the same folder, permission and space failures come from that folder, which is why the folder is the thing named.

The test should pin the exact tail for a missing folder, namely that writing to "/nonexistent-dir/x/report.pdf" ends with "': složka '/nonexistent-dir/x' neexistuje.". It should also check that a temporary directory given as the path yields the "je složka, ne soubor" text. That replaces the old test that only checked for failure. Full-disk cases are hard to reproduce portably, so they stay untested.